The reader needs a way to go through a GCO file one entity at a time, freeing each entity before the next is read, so that memory use does not grow with the file. Each entity must still produce the same messages and the same result as the full model read. Two pieces are missing in the model code for this. There is no single routine that frees everything one table slot owns. Zeroed allocations also behave badly when small blocks are freed and re-requested once per record. The zeroed allocator additionally lacks a guard against a count times size product that overflows.

Today `free_gco_model` walks the table, and for each slot it releases the object through `free_entity_object`, the header through `gco_free`, and the attributes and relations through their free routines, nulling each pointer. That logic sits inside the loop. A streaming read that drops each entity after handling it would have to copy it. I will lift it into `free_entity_slot(table, index)`, which also returns early for a null table or negative index, and have the model free call it per slot. Behaviour of `free_gco_model` is unchanged. The slot's status values stay, and the header comment should say so.

The allocator issue concerns `raw_calloc`, which hands everything to `std::calloc`. In a loop that allocates and frees the same small headers and attribute arrays per record, calloc tends to skip the blocks just freed into the per-thread cache. The heap then merges and splits them again for every record. For small requests, up to `kSmallBlock` (1024 bytes), I will take the block with `malloc` and clear it with `memset`, so the cached block is reused. GCC can fold malloc plus memset back into calloc. An empty volatile asm on the pointer under `__GNUC__` stops that. Larger requests still go to `std::calloc`.

Because I now multiply count by size myself, I need the overflow check first: if `size > SIZE_MAX / count`, return null. The zero cases are already handled earlier, so the division is sound. This also gives the larger path the same refusal before calloc sees the arguments. The memset must be skipped when malloc fails.

The test should dirty a block with a pattern, free it, then request a zeroed block of the same size and check every byte is zero. It should repeat this a few rounds and cover sizes below, exactly at (1024) and above the threshold, so both paths and the boundary are covered. It should also assert that `gco_calloc(SIZE_MAX / 4, 8)` returns null. The reader side then uses `free_entity_slot` and a scratch value store. That belongs with the streaming read, not here.